Installing into a folder that does not exist yet is slow, especially under Wine, because the extraction checks for an existing file before writing each member. A fresh folder can hold only what the run itself wrote, so fresh installs should skip that cost.

Right now ExtractArchive always passes a question callback to engine_.ExtractMatching, and the callback defers to MayReplace. Because of that, the engine probably looks up the target file before every member, and that lookup is costly under Wine. When Run creates the installation folder itself, anything in it was written by this same run, and the run may replace its own files. So the per-member question gives no useful answer there. I plan to record in Run, just before CreateFolderLevels(home), whether platform::IsFolder(home) is already true. That goes into a new target_was_there_ member, which defaults to true.

ExtractArchive then hands the engine an empty unzip::QuestionCallback when the folder is new, and the MayReplace lambda otherwise. I still need to confirm that the engine treats an empty callback as "replace without looking" and does not treat it as "never replace". Because the member defaults to true, a caller that skips Run keeps the current checking behavior. One case to watch is a second archive in the same run writing over a member from the first. In that case it should still replace. A test should cover two things: in a pre-existing folder, MayReplace is still consulted; in a new folder, extraction succeeds, overlapping members replace each other, and the question is never asked.